The runtime library counts each routine's program words from hand-kept numbers in the routine records and at some call sites. These numbers can drift from the text actually written, and tests exist only to catch that drift. A routine's count should follow from its written text, so the program-word total stays correct without keeping the numbers by hand.

Today writeRoutine takes a words argument and adds it before calling the record's writer. The number comes from wordsOf, which picks wordsTwelveBit or wordsOther from the record. Some callers pass their own figure: the interrupt entry passes 24 or 0 depending on StackDefined, the gosub stubs pass 0, DATA computes reader words plus the value count (half of it, rounded up, on 18-series), and the DTMF table passes 28. Every routine text therefore carries a second, parallel size that someone has to update. Tests such as ThirtyTwoBitRoutinesMatchTheirWordCounts and the Wait and BitMask checks exist only to compare the two. I will drop the argument. writeRoutine will note the output line count and ProgramWords before the writer runs, then measure the new lines with WordsOfLinesFrom.

One edge case matters. Some writers already call AddProgramWords themselves, for example to count page selections the pager will add later. Those counts may exceed what the text shows. So I only add the shortfall, the text's words minus what the writer counted, and only when it is positive. That way a writer's larger count still stands and nothing is counted twice.

RoutineWords returned the catalogue number, or 0 when the routine had no record or was not written for this device class. It becomes RoutineWrittenFor, which reports whether the routine has a record and whether its cores setting covers this device class. WriteRoutineAt loses its words parameter. The word fields leave the records, the DATA and DTMF constants go, and the consistency tests go with them.

A new test should check the following. The program-word total after writing the library equals the words of the written lines plus any extra that writers counted themselves. It should cover a DATA list on 18-series and other cores, and the interrupt entry with and without a stack.